A damaged VMDK sparse header can still pass the reader's sanity checks while asking for work or memory far beyond what the file can justify. A header can declare a grain table bigger than the entire image file, and a stream-optimized (compressed) image can declare a grain size up to the general 32 MiB limit, which would make each grain need a very large decompression buffer. Such headers should be rejected as damaged with the usual "damaged VMDK header" report, instead of being opened, while valid images keep opening as before.

`openSparse` already rejects headers whose grain size is not a power of two or exceeds `kMaxGrainSectors` (1 << 16 sectors, 32 MiB), whose `numGTEsPerGT_` is zero or above `kMaxTableEntries`, or whose capacity exceeds `kMaxCapacitySectors`. These are absolute limits, though. They do not consider the size of the actual file or whether the image is compressed, so a small, corrupted file can still pass.

I am adding two conditions to the same rejection test. First, one grain table holds `numGTEsPerGT_` four-byte entries. A real table has to live inside the file, so if `numGTEsPerGT_ * 4` is larger than `imageSize`, the header cannot be right. I widen the value to `std::uint64_t` before multiplying so the product is compared at the same width as `imageSize`. Second, when `compressed_` is set, each grain has to be inflated into a buffer of the full grain size. I cap compressed grains with a new `kMaxCompressedGrainSectors` of 2048 sectors, which keeps that buffer at 1 MiB. Uncompressed images keep the wider 32 MiB limit, because their grains are read directly and do not need a whole-grain buffer. I prefer putting both checks into the existing condition over adding separate branches, so the existing report still prints capacity, grain size and table entries. I also realign the trailing comments on the constants so they line up with the new one.

On edge cases: a grain size of exactly 2048 in a compressed image must still be accepted, because the comparison is strictly greater-than. A table whose byte size equals the file size is also still allowed. Normal images are not affected, since a real table always fits in its file. I should probably also check whether other code sizes decompression buffers from `grainSize_`, to confirm that the new cap matches how they are allocated.

The tests should use the sparse VMDK builder. A compressed image with a grain size of 2048 should open, and one with 4096 should be rejected. I can write a header with a large `numGTEsPerGT` into a tiny file and expect it to be reported as damaged. The existing uncompressed images with large grains should keep opening.